When /proc is not mounted, for example in minimal containers, sandboxes or chroots, `executable_path()` returns nothing and anything that depends on finding the program's own location breaks. It should still find the running executable's path without /proc.

Right now `executable_path()` only reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and returns `std::nullopt` on any error. So without procfs there is no answer at all, even though the kernel still records how the program was started. The ELF auxiliary vector carries `AT_EXECFN`, the path string passed to execve, and `getauxval` reads it without touching the filesystem. It may be relative, so I resolve it with `std::filesystem::canonical`. That resolves against the current directory, which is only correct if the process has not changed directory since startup. I believe it hasn't, but I should confirm nothing calls chdir before this runs.

I keep /proc as the first choice because it is exact even if the file was renamed or the path was relative. The auxv path is only a fallback. It needs `<sys/auxv.h>`, which ties this to glibc/Linux, so I should check the build targets. If `getauxval` returns 0 I return `std::nullopt`, and if canonical fails, for example because the file was deleted, I return `std::nullopt` too. A test should run with /proc unavailable and check that the returned path exists and resolves to the test binary, including when it was launched through a relative path.